A 2010 project whose description memo is 1 MiB or longer fails to import, because the query program refuses any value that long, even though the import never reads the memo. Such projects should import just as they do with a short description, and tests need sample databases that hold a memo that long.

The query program's comment says a value reaching its bind size fails the query rather than arrive cut. Its limit (1 MiB, going by the new tests) makes "select * from DefGerais" fail for a long description. The fix is for a row whose value fills its buffer to be read again with twice the room, until every value fits. To test that, I need an .mdb whose memo spans many pages. Test helpers today only offer writePatchedSample, which swaps UTF-16 text in place and needs equal lengths, so it cannot produce a long value.

This header gets a declaration for writeLongMemoSample, next to writePatchedSample. It takes a memo whose whole value is the given text, kept on one long-value page, and appends a chain of long-value pages holding the replacement's UTF-16LE bytes, as a writer stores a memo too long for one page. Like the other helper, it throws std::runtime_error unless the text is such a memo exactly once. The tests should check the full value at over 1 MiB and over 4 MiB, so the room is doubled several times. They should also check that the import's output is unchanged.